The exchange writers' output-string parameter has inconsistent names. The header calls it `out`, while the definitions call it `text` and use `out` for the local `TextOut` wrapper. Readers can't tell the caller's string from the wrapper. The parameter should have one clear name everywhere, with no change in behaviour.

In the header, writePo, writeXliff and writeTs take their result string as `out`. In the definitions I can see, writePo and writeXliff name that parameter `text` and then build a local `TextOut out(text)` that all the emitting code writes through. So in the declarations `out` means the caller's std::string, and in the bodies it means the wrapper. That is the confusion. I'll rename the parameter to `written` in the declarations and definitions. That keeps `out` free for the TextOut that every body already uses, so only the signatures and the wrapper's construction change, not the many `out +=` lines. The reverse option, renaming the local wrapper, would touch far more code for the same gain.

writeTs's definition probably has the same `text`/`out` pair and needs the same rename; I still need to check it. Parameter names don't affect linkage or callers, so this is a rename only. Existing tests of the three formats should pass unchanged, with no new test needed.